When our store component fails to commit some messages, the conversion screen still reports full success. Its closing message is built from the folder outcome the conversion returns, before the store can correct it. The closing message and the run summary should count those messages as failed so the user is told the truth.

Right now RunDriver builds each folder's outcome from StartMigration. In both RunSingleFolder and RunMultipleFolders it pushes that outcome straight into the RunSummary. The closing message and LastRun are then derived from the summary. The store component only learns which commits failed after a conversion returns, so it has no chance to adjust the counts. The result is a success text even when messages are missing from the store. I want a hook, called with each outcome by mutable reference right after StartMigration and before the stopped check and the push. RunDriver will hold it, and FrmMigateAll will forward it so that callers such as the real-store setup can call Reconcile. Doing the correction after the whole run would be too late for per-folder bookkeeping. Making the conversion itself aware of the store would couple the two more tightly.

The hook has to be optional, so both call sites check that it is set. A test should use an adjuster that turns one imported message into a failure. It should then check that exactly one message box appears under the application title. That message must not be the single-success text and must mention "Converted 1 of 2". LastRun should report one failure.